When the installer runs a job as the user to read or write their autostart entry, that job's child process can sometimes outlive the time limit. For example, the user's own file system may never answer, and not even SIGKILL ends the child. The install then gives up waiting, but the install log says nothing about it, so anyone reading the log afterwards cannot tell why the step failed or that a process was left behind. Reading and writing the startup registration should report such an abandoned child in the install log.

Today `read_user_run_value` and `write_user_run_value` call `platform::run_as_user` directly and look only at the answer. A child that misses the limit shows up only as a step failure worded around the time limit, something like "写入注册表 … 失败（2 秒内没有完成）". The run result apparently now reports whether a child had to be left (`child_left`), but nothing records that. The user-facing functions `capture_startup_registration`, `write_startup_registration`, `read_user_run_value` and `write_user_run_value` take only the SID or value and the job limit. They have nowhere to write a line even if they wanted to.

I'll thread an `InstallLogSink&` through these functions, placed before the `job_limit` argument. I'll also wrap the run in a small helper that writes one fixed line when the child was left and otherwise returns the result unchanged. The failure itself stays as it is: it is still the time limit's failure, worded the same way as for any job that did not end in time. I could have the helper fold the abandoned child into the error text, or look for a process-wide logger. The error text, though, already flows into the rollback messages and the engine's outcome, and changing it would ripple into every assertion on those strings. A separate log line keeps the outcome stable and adds what is missing. Passing the sink explicitly matches how `SystemInstallSteps` already holds a `log_` it can hand down, so its two forwarding methods just pass `log_` along.

Edge cases: when reading, a SID that is not an ordinary user, or a user without a home, returns `SavedUnavailable` before any job runs, so no line is written there. Writing a `SavedUnavailable` value is a no-op and writes nothing either. During rollback the entry's undo may also leave a child, which produces a second line. That is correct, because each abandoned job gets its own line.

In this test file, every call to the four functions needs a sink. I'll give the fixture a `RecordingLog log_` member, which is probably the project's recording test sink, and pass it to each call. The assertions themselves don't change: the record written, captured and restored, the entry's ownership and removal, the idempotent undo, and the refusal to write through a symlink into root's folder with the "写入注册表 " prefix. Because `job_limit` stays last, calls that rely on its default keep working once the sink is inserted before it.

The new behaviour itself is better pinned down at the engine level, with a file system that never answers. There the log should show the abandonment line right before the failed step, and again before the skipped undo of the entry, when only writes are held. When everything is held, the capture fails, the update does not start, and the log shows the line once. Those tests also check that the left child does not keep the locks from being taken by the recovery. Here I only need these unit tests to compile and still pass with the extra argument.